Before a native ad is built, the preprocessor hands the ad's configuration to the hidden support page by calling the page's preprocessing function with it. Today the ad server's text is passed to the page exactly as it arrived, merely because it decoded as JSON. The page should instead receive the configuration as plain data, always a single ordinary script expression, no matter how the server wrote the text.

Right now `preprocessNativeAdJSON` calls `ak_decodedJSONObject` only as a yes/no check and then throws the decoded value away. It keeps the raw string in `nativeAdJSON_`. Later `slotFinishedLoadingAdContent` formats that string straight into `adkit.adnet.nativeAds.preProcessJsonAmsg(%@)` and evaluates it in the web view. The existing comment assumes that text which decodes as JSON is automatically a script expression. That does not have to hold. The decoder may accept text that does not read the same way once it sits inside a script call, so what the page runs is still whatever the server sent. Escaping or scanning the raw string would mean guessing at both grammars. Writing the decoded `Value` back out with `toJSON()` gives text the project's own encoder produced. That is the form the page should get.

I'll keep the decoded optional and check it in place of the old boolean test. The error path, which calls the completion handler with `decodingError`, stays as it is. I'll compute the re-encoded text once, up front, into a new member `pageArgument_` and declare it in the header. The header's class comment should also say that the page gets the configuration decoded and written again. `toJSON()` returns an optional, so I'll fall back to `"null"` and never hand the page an empty argument. `nativeAdJSON_` is still assigned; whether anything else reads it needs a look. A test should check that the evaluated script carries the re-encoded text rather than the original string, for input whose raw form differs from its re-encoding.